If one thread calls KXQuit on an engine handle while another thread is still inside KXScanResource, KXCleanVirus or KXGetVirusPropertyByName on the same handle, the engine is freed out from under the running call. The call then reads freed memory. Quitting an engine while a scan is running should be allowed. The engine should stop accepting new calls at once, and any call already running should finish normally. The engine's memory should be released only when the last such call is done. This matters for hosts that shut engines down from a separate control thread.

Right now LookUp checks the handle against a registry set of raw Engine pointers while holding g_registry_mutex. It then hands back a bare Engine*. The lock is dropped before the caller uses the pointer, so nothing keeps the engine alive afterward. KXQuit erases the entry and calls delete right away. A scan that already passed LookUp keeps using a dangling Engine*, both in Snapshot and in everything that follows. The header comment, "locked in the registry while checked", says this outright: the guarantee ends when the check ends.

I'll turn the registry into a map from the handle value to a shared_ptr<Engine> and have LookUp return a shared_ptr copy. Every API call then owns a reference for as long as it runs. KXQuit moves the shared_ptr out of the map and erases the entry. New lookups fail at once, and the engine is destroyed either when that local goes out of scope or when the last in-flight call drops its copy. Holding the registry mutex for the whole call would also work, but it would serialize every engine. Keeping the set and adding a per-engine refcount would just hand-roll what shared_ptr already does. KXInit builds the engine as a shared_ptr and stores it keyed by engine.get(), so the handle value stays the same. Snapshot still takes a const Engine*, so callers here pass engine.get(). WithEngine and any other LookUp users need the same type change.

The test should start a scan against a pattern that is slow on purpose. While the scan is running, it calls KXQuit and expects it to return 0. A following call such as KXSetLogFlag on that handle should return KXERR_INVALID_HANDLE straight away. The scan should still return 0 with one detection. After the join, the live-engine counter should be 0, which shows the scan freed the engine when it finished.